Every database row in the main menu and in the settings database list shows the same plain shoebox icon. The user cannot tell at a glance whether a database is downloaded from a web address, kept in Dropbox, or uploaded from a computer. Each row should show where its file comes from, and an unknown source should keep the plain box.

Right now DatabaseListScreen hard-codes "44-shoebox" in two places. One is rebuildTableArray, which walks the delegate's serverArray. The other is AddTable, which appends a freshly created record. MainMenu's rebuildTableArray has the same literal. I want the icon to follow the record's sync type, so I put that mapping in a single helper, databaseRowImage, in its own header, and call it from all three places. Copying a switch into each screen would let them drift. The mapping is: HTTP download gives "44-shoebox-download", Dropbox gives "44-shoebox-dropbox", the web-server upload gives "44-shoebox-upload", and any other value falls back to "44-shoebox". A record created in AddTable probably has a default sync type, and its icon should come from the same helper.

The new names need drawings in ArtworkPainter. The drawings should stay legible when tinted, so the marks on the box front are dark. Because rebuildTableArray runs when databasesChanged is posted, a record whose source is edited in its details picks up the new icon once the change is announced. The tests should pin down the icon for each source, the fallback for an unknown value such as 7, that every icon paints a non-null tinted image, and the icon update after an announced change. The existing expectations in the menu and settings tests move to the download icon.